The test MqttConnection.ABrokerThatRestartsIsGivenTheStateAgainAndAKilledHostLeaves... is flaky on slow machines. After the broker restarts, it checks the retained messages once, right after the document shows up. It then reports values as "not sent again" that are only still in flight. The test should allow time for the republished values to arrive and fail only when they really never come.

Right now, once the watcher sees xk83t/1/document again, the test calls retained_for_a_late_subscriber a single time. It parses the document and collects every member whose xk83t/1/values/ topic is absent. The host republishes the document before the values, so on a slow machine that one snapshot can catch the document with only some values retained. The test then fails, even though the reconnection logic is doing its job. The fault is in the test's timing, not in the host.

I'll wrap the snapshot, parse and missing-list build in wait_until with a 10s budget, the same bound used just above. Each pass clears missing, and the loop ends once the document is non-empty and nothing is missing. I ignore wait_until's return value because the existing ASSERT_GT on document.size() and EXPECT_TRUE on missing.empty() should still report the last observed state with their current messages. That keeps the "e.g." hint naming a real missing value. One edge case: if the document is empty, missing stays empty, so the assertion must still reject that case rather than pass. kept, document and missing move out of the lambda so those assertions can read them. I also add a comment explaining the ordering. The later status and alarm checks are left as they are.